Theme loading hooks in controls always read their settings from one fixed, global theme-data source. A control cannot tell which theme or data source a particular load is for. Every control's theme hook should learn where its theme data comes from at the time of the call. Then fonts and images follow the theme actually being applied, not a hard-wired default.

Today TColorPicker, like the other controls, overrides On_LoadTheme with only a TThemeResult parameter. Implementations that need theme data reach for the static ctrl::TThemeResult::kThemeData, for example when calling LoadFont or LoadWorkArea. The source is fixed at compile time, so a reload against another theme cannot be served. The cleaner fix is to pass a const TThemeRequest into the hook and have implementations ask request.ThemeData(). Keeping a global and swapping it before each load is the other path, and it hides the dependency. The base virtual changes, so every override must change in the same step, or `override` fails to compile. That covers TColorPicker's declaration and definition, plus the windows, tips, edits, scroll and tab. Implementations that don't use the request, like TFontPicker, can leave the parameter unnamed. On_LoadThemeEnd keeps its old signature. A test should check that a control loads fonts and images from the data named in the request.